Source formatting across the tag-handling code is inconsistent. Some files put two spaces before trailing comments, others one. Short functions sit on single lines, enumerators are packed onto wrapped lines, and comment columns drift. The code should follow one uniform style so that reviews show only real changes and not whitespace noise. The behaviour must stay exactly the same.

In this ASF header the trailing comments on HeaderPrefixSize, ObjectPrefixSize, the TObject and THeader fields and the namespace-closing brace all use at least two spaces before the slashes. That is the style a Google-based clang-format profile produces. The sibling headers and sources show the same mix: two-space comments, one-line setters, and packed enum lists. I want one consistent style applied everywhere. It is probably an LLVM-like configuration, with a single space before trailing comments, aligned comment columns within a block, one enumerator per line in long enums, and function bodies never on one line.

For this file that means changing only whitespace. The comment spacing becomes one space. The two THeader comments on objects and complete stay aligned to a common column, and the close of the asf namespace gets a single space. Declarations, constants and signatures stay identical, so no behaviour moves and no callers need touching. A test should simply confirm that the build and the existing tag read/write tests still pass unchanged. The formatter config and any CI format check probably still need a look, so that this layout is kept going forward.